The recording support used by the tests still carries assertion helpers that the suites no longer call. The settings tests now work on INI text and real files, and the window tests now drive the real Qt window. The leftovers are cue play records, prefix filtering, last-told enabled state, a Back/Run/Halt/Step/mode button row and a "calls since" slice. They make the recording interface look wider than it is and keep an optional include alive for nothing. The recording layer should offer only what remaining tests use, which is a count of recorded calls by prefix.

Today the recording namespace exposes `played`, `calls_starting`, `enabled`, `button_row` and `calls_since`, alongside `count_calls`, which is a thin wrapper that builds the full vector from `calls_starting` and takes its size. All of these served assertions against the recording window's call log. The settings and main-window tests have moved to other means, so these helpers are probably dead. Before I delete them I still need to search the remaining tests for callers. The header's `<optional>` include exists only for `enabled`, so it goes too.

`count_calls` stays, but I don't want it to allocate a vector of matching lines just to count them. I'll count directly over `calls`, using `rfind(prefix, 0) == 0` as the starts-with test. It is equivalent to the old `compare(0, prefix.size(), prefix) == 0`, and an empty prefix still matches every line. The header comment becomes a single line saying it counts the recorded calls that begin with the prefix.

While here, I'll shorten `menu_name` from a switch to a table indexed by the enum. Unlike the switch, the table has no fallback, so it is only right if `settings::MenuItem` has exactly `sound_menu`, `novice_menu` and `advanced_menu` as values 0, 1 and 2 in that order. I need to check the enum's declaration before relying on that. Tests worth keeping or adding: `count_calls` returns zero on an empty log, counts only lines with the exact prefix rather than ones merely containing it, and counts every line for an empty prefix. The recorded menu names must match what the old switch produced for each item. The build should also prove that nothing still names the removed helpers.